Before an update is run from an EXPORT file, nothing checks that the pupils' logins in that file follow the login format the update is set to use. If the school's logins are built as nom.prenom while the update expects prenom.nom or initiale.nom, or the other way round, the mismatch goes unnoticed and the accounts come out wrong. The pupil logins in the EXPORT file should be read and sorted by which of the three formats each one follows, with a sample login for each format. That way the user can be warned and asked to confirm, and batch runs answer that question predictably.

Today the EXPORT checks in this file only ask whether the file exists, can be read and looks like an EXPORT (exportFound, exportReadable, exportLooksRight). None of them look at the logins. Each line after the header holds the surname in field 1, the first-name part in field 2, the group in field 3 and the login in field 4. Teachers sit in the group "profs", and their logins should not count. So I need a reader that skips the header and ignores lines whose trimmed, lower-cased group is "profs" or whose login is empty. It counts the remaining pupils and, for each format, how many logins fit it and the first one that does.

The tricky part is that a surname can itself contain a ".", so splitting the login at its first dot would go wrong. Instead I lower-case and trim the surname field and look for it at either end of the lower-cased login. A login that starts with the surname and a "." is nom.prenom. A login that ends with "." and the surname is initiale.nom when the part before the dot is one non-digit character, maybe followed by the digits of a clash number ("c", "c1"), and prenom.nom otherwise. A login can therefore count for nom.prenom and for one of the other two, which is right when the surname equals the first name. I leave field 2 unused because the surname alone is enough to place the login.

There are some edge cases. An empty surname, or a login shorter than the surname plus two characters, is still counted as a pupil but fits no format. The length guard also keeps both the index after the surname and the dot position in range. A part like "1c" starts with a digit, so it is taken as a full first name. An unreadable file gives all zeros.

Outside this file, the header gets the result struct with arrays indexed by LoginFormat; I should check that the enum's order matches. The batch dialogs gain a confirm that says yes only to the login-format check, and only when the ignore option is set. The caller that compares the counts with the chosen format still needs wiring. Tests should pin down "c.dupont", "c1.dupont", "jean.dupont", "dupont.jean", a dotted surname, a "profs" line, the skipped header and a surname equal to the first name.